The password screen's caption sheet is being redrawn so that captions stand clear of the panels, and the Japanese edition's end-to-end test no longer fits it. Today the test looks for a pink rule under the caption and checks that it spans exactly 192 pixels from x = 20. That rule won't be a reliable marker anymore. The test should still prove that the Japanese edition, running only from its own pack, cuts the caption 192 pixels wide. That means the caption's word shows, and the hint that the English edition's wider cut shows beside it does not.

Right now the test copies the game binary from the compile-time `TALVENIK_BINARY_DIR` and runs a script into the password screen. It then reads `frame250.bmp` and scans the single row `56 + 58 + 1` for the colour `0xF078C8`, expecting the run to start at 20 and end at `20 + 192 - 1`. So the whole check rests on one decorative line in the caption sheet. The sheet is being reworked into a caption word with a hint beside it, visible only in the wider English cut, so a rule-based check probably fails or proves nothing.

I want to check what the cut actually reveals. I'll scan the caption's band, rows 56 up to 120 (the caption is 64 tall from y = 56), across the full width. I count pixels in the caption-word colour that fall inside x in [20, 212), and separately any pixel in the hint colour anywhere. Then I require more than 50 word pixels and zero hint pixels. The word count has a floor, not an exact value, so small glyph or antialiasing changes don't break it, while a blank or missing caption still fails. The zero-hint condition is what really pins the 192-pixel cut. If the edition drew the English width, the hint would appear.

I take both colours from the data generator's progress-screen definitions rather than hard-coding them, so the test follows the art if the palette changes. The frame dump is 24-bit, so I mask the constants with `0xFFFFFF` before comparing. The English-side unit test needs the matching change: count hint pixels from x = 212 onward and expect more than 50. The old content comparison of the two sheets' sizes there probably goes away with the redesign.

Several tests build the binary path from the macro. I'll switch this one to a shared helper for the build directory, as the scripted-run and mkdata tests do, so every test that needs the build directory finds it the same way. The test name changes from "Draws" to "Cuts" to describe what is checked now.